When a firmware image finishes downloading or is confirmed, the manager rewrites and syncs the whole firmware store file right away. It does this on whatever thread reports the completion, and it holds the library lock the whole time. During a burst of finished images the store is written once per image. Every other thread asking the library a question waits behind the slow sync. The store should still be saved atomically and reliably, but a burst should cost one write. Other threads should not stall while the file is being written.

Today SaveStore takes the recursive library lock, formats series_ into bytes, and writes them through a QSaveFile beside the store that is then renamed over it. The lock stays held through the write and the sync. OnDownloadCompleted calls SaveStore directly whenever a record is credited, so each completed image costs a full synchronous save. Every reader of the library (GetDownloadInfo, NeedsDownload, IsSeriesComplete and the rest) blocks until the disk is done.

I plan to split SaveStore into two phases. It takes the snapshot under lock_ and then writes the file with lock_ released. Dropping the lock lets two saves race, and an older snapshot could land after a newer one. To prevent that I add a plain std::mutex, writeLock_, taken before the snapshot and held through the rename. Writers are then serialized in snapshot order, and readers only contend for the short formatting step. The completion path stops calling SaveStore and asks for a deferred save instead. A CoalescedTask on the manager's own thread folds a burst into one write after a short gather window, SAVE_GATHER_MS. Tests can wait on it through WaitForSaves and count writes through SavesWritten. I do not save on a timer or mark the store dirty for the window thread to flush, because that still puts the write on the wrong thread. SaveStore stays synchronous for callers that need the result.

Alongside this, I am folding the per-series questions into one pass, JudgeEverySeries, which lives in its own file. Its per-series work needs NeedsDownload's logic for a record it already holds, not one found by series name and index. So the body moves into NeedsDownloadOf, which takes a locator called under the lock both times. That preserves the recheck that only drops a file if the record still names what was judged. In the same way, IsComplete takes a FirmwareSeries directly. The page-link queries then delegate to the manager.

Tests should check several things. A burst of completions produces exactly one write. WaitForSaves returns only after the store reflects the last credit. Concurrent saves never leave an older snapshot on disk. A reader is not blocked while a save is syncing. NeedsDownload behaves as before.